When the map canvas is panned, the view image is only as large as the canvas. Any drag therefore exposes bare background at the edge it moves away from. That strip stays empty until the view has been still for 150 ms and a new image is rendered. A long drag shows growing empty bands the whole time. Panning should show map at once, at least for moderate moves. When a move does uncover part of the canvas, a fresh image should be produced straight away rather than after the view settles. Tests need to cover both behaviours.

Today startRender asks for an image of exactly canvasSize_, mapped by the fit transform times the current view. paintEvent places it with viewImageTransform_.inverted() times the live view. onTransformChanged only restarts the settle timer and repaints. So any pan leaves part of the canvas uncovered until onSettled fires and the next job finishes. The simple fix of shortening the settle delay would still leave gaps and would also spawn more renders while zooming. Instead I render a margin around the view, a share of the canvas width and height beyond each edge. A small or moderate pan is then still covered. When the image no longer covers rect(), I call requestRender immediately instead of waiting. Render jobs never overlap, so during a long drag new images arrive as fast as the worker produces them.

The margin has to reach every consumer of the image. The request size grows by twice the margin, and mapToImage gains a translation by the margin. The completion lambda captures the margin and stores it together with the view, so it always matches the image it belongs to. A single imageToCanvas helper then undoes the margin offset and applies the inverted stored view followed by the current view. paintEvent and the coverage check both use it, so they cannot drift apart. The coverage check maps the image's device-independent size, since viewImage_ has a device pixel ratio. Before the first image arrives there is nothing to test, so the check is skipped.

Existing tests that sample viewImage() pixels must now offset by the margin scaled by devicePixelRatioF. The image size assertion becomes (canvas + 2·margin)·dpr. I also want a grab of the widget to confirm that the view still places the image correctly. A new test should check two things. A 20,10 pan stays within the margin and renders nothing until the view settles. A 200,10 pan starts rendering immediately and ends with viewImageTransform equal to that translation.